The gradient API spells "color" the American way (gradientColorAt, gradientColorAtPosition, startColor, endColor, and GradientStop's color), while the comments and the rest of the codebase say "colour". Paint's field and animation layer kinds are also moving to "colour". This mix makes names hard to guess and reads badly. I want the gradient functions, fields and parameters renamed to the British spelling so the API matches its own comments and the rest of the project. Behaviour must not change at all. Callers and tests should use the new names.

Today the gradient header declares gradientColorAtPosition and gradientColorAt. The Gradient struct holds startColor and endColor, GradientStop holds color, and the constructors linearGradient, verticalGradient and ellipticalGradient take startColor/endColor parameters. Yet the comments right beside them say "Colour of the ramp at a position" and "Colour of the gradient at pixel (x, y)". The spelling is split within one header. I am settling it on "colour" across the gradient module and its users.

This is a pure rename. The body of gradientColourAtPosition keeps its logic. It clamps the position, scans the stops plus the end colour for the nearest entries below and above, returns the lower colour when nothing lies above the position, and otherwise mixes each channel. Only the local names lowColor/highColor become lowColour/highColour, and the start, stop and end reads become g.startColour, s.colour and g.endColour. I am not adding an alias under the old names. Keeping gradientColorAt as a forwarding wrapper would leave both spellings in circulation, which is the problem I am fixing. A clean break lets the compiler find every caller.

The callers I know of are the span painter, the gradient tests, the shapes test and the animation test. In paintSpan, the filter path, the vertical-gradient shortcut and the per-pixel loop all call gradientColourAt. The solid path reads paint.colour, so the Paint struct's field is probably being renamed alongside this and still needs a check. The animation test reads animationLayerKind(0).colour, which means that struct moves too. Its Color field on the layer record stays as it is, and that record is probably a serialized or external format. I will leave that capitalised member alone rather than widen the rename into file-format territory. Anything else in the project that touches stop.color or startColor will fail to compile, and I will chase those down from the build errors.

In this test file every call to gradientColorAt and gradientColorAtPosition becomes the British spelling. That covers the vertical gradient test, the round-half-to-even cases, the stop-ordering and hard-edge checks, the clamped-stops case, the elliptical positions and the draw-mode loop. The expected values stay untouched. That is the point: the same numbers must come out. They include 128 for the 127.5 midpoint, 172 for 172.5 at the hard edge, and kWhite beyond the end of the elliptical gradient.

The edge cases are the ones the tests already pin down. Reversed rows in verticalGradient keep the start colour on the first row given, equal rows give zero length and the start colour, and zero radii act as a step. Stops at equal positions give a hard edge, stops outside 0..1 or NaN are clamped, and infinite positions are handled. None of this should move, because no logic changes. The shapes test's alpha of 32 at position 7/8 is another value that must hold.

The tests then serve as the regression guard for the rename. If any expectation shifts, I have altered behaviour by mistake. If everything compiles with no leftover "Color" identifiers in the gradient API, the rename is complete. I will still look through the rest of the project for stray uses of the old member names, especially in code that builds GradientStop values directly.